Level decals can be resized without an upper limit, and a decal loaded from a saved level file can sit any distance from the board or be any size. A decal far off the board or larger than any screen only costs drawing time. Both size and distance from the board centre should have a sensible cap.

Today `LevelDecal::Resize` only puts a floor under the width. It takes `std::max(kMinWidth, oldWidth + delta)` and scales the height by the same ratio, or keeps the height when the old width is 0. Nothing stops a user from growing a decal without end. The loader trusts whatever `Pos` and `Scale` values a file holds. I am adding one cap, `kMaxCells`, beside `kMinWidth` and using it for both size and distance. The loader clamps position to ±kMaxCells and scale to 0..kMaxCells through the `saved::Clamp` helpers, so a clamped value gets reported the same way as other saved ranges.

In `Resize` I clamp the width between `kMinWidth` and `kMaxCells`. That alone is not enough, because a tall, narrow decal can still overflow in height once it is scaled. So when the height goes past the cap, I shrink the width by the same factor and pin the height to `kMaxCells`, which keeps the aspect ratio. After that shrink the width can fall below `kMinWidth` for an extreme aspect ratio. That seems acceptable, but it is worth a look. Tests should cover three things: growing a wide decal stops at the cap, growing a tall decal keeps its ratio with the height at the cap, and loading out-of-range values comes back clamped.